Each curve listing counts the passes of its stepping loops in its own way. The transition, vertical and straight-line listings each have their own counting, and the loop check uses yet another, unfloored formula. So they can disagree: a zero step, or a start already past the end, is handled differently in each place, and a loop sitting near the record limit can be judged against one count while its text is reserved from another. I want one consistent pass count behind both the limit decision and the reservation, in every listing.

In this file a local Passes helper returns 0 when the counter starts beyond its end. For a positive step that means start > end, and for a negative step start < end. Otherwise it returns floor((end - start) / step) + 1. It has no guard for a zero step, so an equal start and end would divide zero by zero. The vertical listing has a different helper that checks for a zero step and clamps at zero. The straight-line listing computes the count inline. CheckCountingLoop decides TooManyPasses from (end - start) / step + 1 without flooring. So a loop whose true count is exactly the limit can be refused, while the listing itself would count it as fitting.

Rather than patch each copy, I'll put one inline counter next to CheckCountingLoop. It returns 0 for a zero step or a start beyond the end, and floor + 1 otherwise. CheckCountingLoop will judge against that count. TransitionListingSpacingAccepted and the reservation in ListTransitionCurve will both call it, so the total compared with kMaxListingRecords is the same count the check uses. The vertical and straight-line listings will switch to it too. In the straight-line listing the passes > 0 guard can go, because the count is never negative. In ListTransitionCurve I'll pull the float-clamped first end into a named local so the three terms read alike. The > 0 guard there stays, since a zero reservation is pointless.

A test should pin down three things. A zero step gives 0. A start past the end gives 0 in both directions. A loop whose floored count equals the limit is accepted by both the check and the spacing test, and one more pass is refused.